The error codes for job and image failures (open, format, compression, read, image depth) live in the job keys namespace as kx_job::kErr… names. They should be reachable as shared numeric codes under kx_code instead, so that callers and tests catch them by one consistent name. Header comments that tell callers what is thrown should match.

Today the job code throws KX_Exception with codes such as kx_job::kErrOpen, kErrFormat, kErrCompression and kErrRead. It pairs each code with a message key like kx_job::kKeyFileName. The image row code uses kx_job::kErrImageDepth. The header comments on Serialize and AttachDataFile tell callers that a data file name that is not bare throws kx_job::kErrOpen. Codes and message keys sit in the same namespace, which mixes two kinds of thing. I want the numeric codes moved to kx_code, as kJobOpen, kJobFormat, kJobCompression, kJobRead and kImageDepth. The keys stay in kx_job.

This is a rename only: every throw keeps its key and its condition. Every throw site in the job file, the job file base, the image row and the bare-name check has to switch over. So do the tests that compare e.GetCode(), and the comments in this header and the image row header. Any other users of the old names still need a search. The existing tests already pin the codes for a refused file name, a bad format and compression, so updating their expectations covers the change.